The soak intruders, like the rest of the client and soak tools, reach into the server's own headers for wire coding and protocol constants. The tools are meant to check the server's encodings, not share them. They should depend only on the client's side of things.

Today the intruders include net/coding.h and call putU16 and putU32 from it to corrupt the version field and announce an oversized length. They pick up kProtocolVersion, kMaxPayloadLength and kFrameHeaderSize through client/messages.h, which in turn pulls in the server's net/protocol.h, game, garden and store headers. So a test built on this client ends up repeating the server's constants rather than checking them. The client's messages header now takes its catalogue from tools through client/game_facts.h. The soak header re-exports the client names it needs, including ProfileKey and the frame constants. The intruders therefore only have to swap the coding include for common/wire.h and qualify the two writers as tools::putU16 and tools::putU32.

I prefer explicit qualification to a blanket using-directive for tools here, so it stays clear which side each helper comes from. The bytes each fault produces must not change. The bad version is still one below kProtocolVersion at offset 4. The oversized length is still kMaxPayloadLength plus one at offset 8, with the frame cut to the header. The soak player's ping writer needs the same include swap and qualification. The client message test now holds the client catalogue against the server's types and sizes, so any drift between them fails there.